When an export or import runs out of disk space or hits a write error, the tool only reports a generic failure. It gives no reason, and it leaves a truncated output file on disk that looks like a complete one. The user should be told why the write failed, including the system's error reason. A cut-short output file should not be left behind to be mistaken for a good result. A device given as the output, such as a printer port or null device, must never be deleted.

At the moment BlockOutput only keeps a bool failed_. It sets it when fwrite in flush comes up short. In close it folds in ferror and the fclose result, but the errno behind the failure is lost. I want to record the errno of the first failure, meaning the first failed write, the ferror check, or fclose. I keep a writeError_, reset it in open, and set it through one helper. That way every path treats "first error wins" the same way. I clear errno before fwrite and fclose, so a stale value from earlier can't be blamed. When errno is still zero, I fall back to EIO so that callers always get a nonzero code once failed is true. I also expose failed(), so the conversion loops can stop early, because a full disk stays full. close() keeps its contract: it returns false on any failure and true when nothing was open.

For cleanup I add discardOutput. It removes the path only if it is a regular file, using the error_code overloads so it never throws. Callers such as exportToText call it after close and report the error with writeError(). A test should fill a small volume or a full device, then check that writeError() is nonzero. It should also check that the file is gone, and that a device path such as the null device is left in place.